The code and name searches (find code, find part of code, search by context) ask for their text through a generic one-line text prompt that CodeSearch builds itself. The program has its own search window for this, so CodeSearch should ask the UI for search text directly. The real front end can then show that window, and tests can still answer with plain text.

Today the CodeSearch constructor fills a member callback, askText, with a lambda. The lambda forwards the caption and label to m_ws.ui.askText with an empty initial value. findCode, findPartOfCode and searchGroupNames all go through that callback. So the search prompt is fixed inside CodeSearch as "a generic text question". The only way to swap it is to overwrite a public std::function on the object, which callers would have to do after construction, one instance at a time. That is the wrong layer: how the search text is asked belongs to the UI interface, not to the search logic.

I plan to give the UI interface a virtual askSearchText(caption, label). Its default falls back to askText(caption, label, {}), so existing test UIs keep their current behaviour with no edits. The desktop UI can override it to open the search window. CodeSearch then calls m_ws.ui.askSearchText in all three commands, and the constructor becomes trivial. The askText member has to leave the CodeSearch header too. Any tests that set it need a look and should move to a UI override instead. Cancel handling stays the same: an empty optional still returns early, after saveUndo. A test should pin that each command passes its own caption and label to askSearchText, and that a cancel changes nothing. It should also check that the default implementation forwards to askText with an empty initial value.